Composing a video to an output path that already holds something other than a regular file goes wrong. A FIFO, a socket, a device node, or a link to one of these is not treated as the user's video file, and the problem only shows up after the whole encode has run. The save should refuse such a path before any measuring or encoding, leave the thing there as it was, and say "it is not a regular file". Separately, a refused NUL-bearing output path should be reported with the path exactly as given, not with the NUL rewritten as an escape.

Today `save_copy` creates the output's folder and then calls `replace_file_with_copy`, which writes a copy beside the target and renames it into place. That rename probably replaces whatever sits at the path: a FIFO or socket is swapped out for a regular file, and a symlink the user picked is replaced rather than followed. It also happens only at the very end, after ffmpeg has done all its work. The NUL check in `compose_video` rewrites the NUL as a backslash-zero escape when it builds the message, so the error does not carry the path the caller actually sent.

I am switching the save to `save_file_copy`. Its intent, as the other tests in the project put it, is to replace a regular file whole while keeping its permission bits and owner, to follow a link the user picked, and to refuse anything that is not a regular file and leave it untouched. The NUL refusal moves into a shared `platform/nul_refusal.h` so every command words it the same way and keeps the whole text. The alternative is to keep the escape and add a FIFO check in `compose_video` alone. I am not doing that, because the file-type rule belongs to the save itself, and the escape is the reason the reported path differs from the requested one.

Keeping the NUL means a `Failure`'s text can hold an embedded NUL, and `what()` returns a C string that stops at the first one. So `failure_of` and this test's `run_compose` must read `failure.text()` instead. Otherwise the reported message gets cut at the NUL and the new expectation cannot match. I still need to check other callers that stringify failures through `what()`.

The refusal must come before any work, and I need to confirm in `compose_video` that the output path is checked before duration probing and encoding. The test's evidence for that is a recorder holding exactly one event, an empty captured stderr log, and no temporary video left behind.

The cases to cover are a FIFO created directly, a socket node, a character-device twin of /dev/full, and a symlink to a FIFO. The symlink case matters because following links is now allowed, so the check has to judge the thing the link resolves to, not the link. For each case, `lstat` before and after must show the same mode and inode, which proves nothing was replaced, and the separate FIFO the link points to must still be a FIFO at the end. Creating a device node needs root. So when placing one fails, the test asserts we are not root and skips that case, rather than silently passing when running as root. The helpers for sockets, devices and the root check come from `support/special_files.h`. A FIFO would block a naive open, and the test does not guard against a hang.

The existing NUL test changes its expectation from the escaped form to the raw seven bytes of NUL plus "/x.mp4". The rest of the sentence stays as it was: "the path holds a NUL character." followed by the suggestion to try a different folder. Its other assertions also stay: one event, no folder created, no temporary video.